Importing from Contacts handles small folders well, but large ones fall short. With thousands of cards, the wait feedback is a generic desktop progress box that does not fit the keypad screens. It also does not say whether the scan is still reading cards or already comparing them with the list. The options and conflict dialogs keep the focus and scroll position they had when the screen turns, unlike the entry editors. The import should be checked end to end on a large folder, on cards that cannot be written back, and on the report text in each language.

Today `MainWindow::RunContactScan` creates a `QProgressDialog` the first time the progress hook, with a total of at least `kProgressFrom` (200), gets past its repaint throttle. It has no cancel button and is window-modal. The label is formatted from `MSG_SCAN_PROGRESS`, and it repaints once `kProgressStepMs` (100 ms) have passed or when done reaches total. The hook only gets done and total, so the same label covers reading the folder and comparing with the list. That is where users lose track on a big folder. A desktop dialog also sits outside the dialog host that the keypad screens use.

I will replace it with a progress screen built the way the other full-screen dialogs are. It gets the scan header as its title, a wrapping label and a thin bar, and it is pushed onto and popped from the `DialogHost`. When there is no host it falls back to its own window at the default screen size. The hook gains a `ScanPhase`. Reading uses `MSG_SCAN_PROGRESS`, and comparing uses its own key. The scan engine then has to report both phases through the hook, so its call sites need a look. The throttle changes in a narrow way. The screen appears on the first call, then updates at most every step, but it always repaints when done is 0 or equal to total. The user then sees each phase start and finish. Scanning holds the GUI thread, so the screen has to paint without handing key input back to the window. I am raising the threshold to 500, because a few hundred cards finish before a screen is worth showing.

The report text is built in an anonymous-namespace `ReportText` next to the main window. I will move it out so it can be tested directly against a loaded language table. The fixed counts must always show. The lines for dates without a year, unreadable files and failed writes should appear only when their count is above zero. The test should cover English and German, with a report that has only the fixed counts and one that has every extra line.

For turning the screen, both scan dialogs keep their `FormColumn` in a member. On `OnScreenResized` they put the focus back on the first list and scroll the column to the top, as the entry editors do. For the options dialog that is the birthday import list. For the ask dialog it is the action list under the message. The test focuses the last field, turns the window and checks the focused widget and a scroll value of 0.

For the write-back edge case, a card can become read-only between reading and writing. The ask hook can chmod Ann's card to 0444 mid-scan. Her file must stay byte-identical, and `contactWritesFailed` must be 1. Bo's card must still get the list's date, and Ann's anniversary must still be added to the list, which should then be saved.

Finally, the large run: 10,000 generated cards plus one yearless card, with contact 0 already in the list under another birthday and conflicts left as both. I expect 7,999 birthdays and 2,000 anniversaries added, one difference left, one yearless date, and exactly one message box. A zero-interval timer records the progress text. It must start at "Reading contacts: 0 of 10001", include the finished reading line and end on "Comparing with the list: 10001 of 10001". After the scan the screen must be gone, and the list and the stored file must hold 10,000 entries. Cancelling the options afterwards must not run a scan or show a report. Matching entries one by one against a list this long will probably be slow, so an index for entry matching may be needed. Its results must agree with the existing walk.